Tests find their helper scripts and data files by pasting together a build-time source-directory macro and a path. Each file does this its own way: string-literal concatenation, std::filesystem joins, or a binary-directory macro. The tests should find these files one consistent way, so that moving the tree or changing the build does not break each test separately.

In this WebSocket test the Python client script path is built by string-literal concatenation with the PLINTERA_SOURCE_DIR macro. Other tests repeat the trick in slightly different forms. Some join std::filesystem paths, one uses PLINTERA_BINARY_DIR, and one splices the macro into a popen command line. That ties most translation units to the macro being a string literal defined at compile time, and leaves each file with its own idea of how to join the path. I would rather give the test support code one helper, source_path, taking a path relative to the source tree, plus binary_path for files next to the build output. Every caller then goes through those.

Here the helper's result fills a std::string, so script.c_str() still works for the spawned argv. I include support/source_tree.h. The same swap applies to every other test that uses the macros. Callers that need a filesystem path wrap the returned string. The existing tests are the check: they should still find their scripts whatever folder they run from.